The singer edit operations (update, move, insert, delete) and the Singers family's validation check still take the whole editor interface, CZRKorEditorIF. Sibling edit families (musical controls, prosody voices, elements and controls) and the shared event templates are being moved onto the edit-session object that carries the error-explaining and live-object lookup services. Singers needs the same move so the whole edit layer uses one consistent context. Otherwise the shared templates no longer fit this family. Singer validation behaviour must stay as it is.

Today Singers::check receives a const CZRKorEditorIF& and uses it only to report errors. It calls outOfRange with ZR_E_INVALID_SINGER_POSITION when a positioned value has a negative posTick, with bounds 0 and kNoLimit. Otherwise it defers to checkVVoice on vBS and vPC. The four public entry points, updateSinger, moveSinger, insertSinger and deleteSinger, take a mutable CZRKorEditorIF& and forward it to updateEvent, moveEvent, insertEvent and deleteEvent. Those shared templates now take an EditSession& and call Family::check(session, list, value, positioned). With the old signature, the Singers family no longer compiles against them.

The fix is a straight retype: EditSession replaces CZRKorEditorIF in check and in the four wrappers, and the session is forwarded through outOfRange and checkVVoice. I am not adding an adapter that builds a session from an editor inside these functions. That would hide the dependency and split the code two ways, while the neighbouring families already pass the session directly. The const-ness stays as it was: check takes a const session, and the mutating wrappers take a non-const one. The validation logic, the error codes, assign, and the kDuplicated/kHasHead constants stay untouched. Only the context type changes. Where the shorter parameter name lets moveSinger and insertSinger fit on one line, I reflow them.

Callers of these four functions, probably the public API dispatch and the header declarations, must now pass an EditSession. Those still need a look and an update. Tests should confirm that behaviour is unchanged through the session. A positioned move with a negative posTick should fail with ZR_E_INVALID_SINGER_POSITION, an invalid voice should still be rejected by checkVVoice, and a duplicate position on move should yield ZR_E_SINGERS_ARE_DUPLICATED. A plain update, an insert and a delete should still succeed through the shared templates.